A label with wrapping turned off has no choice when its layout gives it less width than the text needs. It either refuses to get narrower, because its minimum size equals its natural size, or it gets cut off at the end. For short one-line text such as a name, it is better to draw the text a little smaller so it stays whole. There should be a way to let such a label shrink to a set fraction of its size before it starts clipping.

Right now, when `m_wrapping` is false, `minimumSizeHint()` just returns `sizeHint()`. The layout therefore treats the natural width as a hard floor. `paintEvent` lays the text out at `contentsRect().width()` and draws each paragraph at full size from `area.left()` and the vertically aligned top. If the label ends up narrower anyway, the end of the text is lost. I want a per-label minimum scale, stored as `m_minimumScale` with a default of 1 so existing labels behave exactly as before. The setter clamps it to the range 0.1 to 1.0, then updates geometry and repaints.

For the minimum size hint, I scale only the text part of the natural width: subtract the contents margins, multiply by the factor, take the ceiling, and add the margins back. The height stays at the natural height. This leaves the height alone, so vertical layout does not change. In paint, when the label is not wrapping and the factor is below 1, I compare `measure(-1)`'s natural width with the area. The scale is the larger of the floor and the ratio of area width to text width. I lay out at `area.width() / scale` so the text keeps its unwrapped shape in the unscaled coordinate space. Then I compute the vertical offset from the scaled height and apply translate plus scale on the painter. Paragraphs are drawn at the origin. Transforming the painter is simpler than picking a smaller font size, and it shrinks width and height together without rounding font metrics.

If the label is squeezed below the floor, the scale stops at the minimum and clipping takes over again. A test should check that the minimum size hint is about 85 % of natural width. It should also check that at 90 % width the inked area is about 90 % as wide and as tall, and that setting the factor back to 1 restores full height.